Blurring a box on an image leaves a visible halo. Its edges fade out toward transparency, and on a partly transparent image whatever lies under the saved image shows through. The blurred box should cover exactly its pixels, fully and opaquely. It should blend smoothly with its surroundings, using the image's real pixels around the box rather than treating outside as empty.

Today FilterMarkups::blur copies the cropped box out of the image and runs gaussianBlur on that copy alone, then paints the result over the original. The kernel therefore sees nothing beyond the crop's edges, and the edges fade toward transparency. The resulting patch is also drawn with ordinary source-over, so a thinned edge lets the original show through instead of replacing it. I want a filter entry point that blurs a given area of the whole image. It reads only the pixels the kernel can reach (the area grown by gaussianBlurMargin and clipped to the image). It uses BORDER_REPLICATE for anything past the image's edges. It returns exactly the clipped area's size.

There are several edge cases. A null source or an area outside the image gives a null image. A zero margin returns a plain copy of the target. The radius is capped at maxBlurRadius, as gaussianBlur does. The caller then needs to draw with CompositionMode_Source at the crop's top-left, which is why blur passes the crop's top-left straight to replacePixels rather than going through patchOrigin. Tests should pin that an opaque image yields a fully opaque patch of the clipped size. They should also pin that a patch near an image edge matches the same region of a whole-image blur in the interior.